The Aztec finder can settle on the bull's-eye's centre module and can build a module grid once every frame is known. It cannot yet get from one ring to the rest: nothing walks outward ring by ring to the last bull's-eye ring (3 for compact, 5 for full range) while checking the grid as it goes. We need that walk so that a module-accurate grid comes from a single seed ring. It must also refuse, rather than fit a frame outside the picture, when the bull's-eye is cut by the image edge.

Today the searcher refines a centre guess and, through CalcGrid, builds an AztecModuleGrid from frames 0 through edges − 1 that it already has. What is missing is the step between them. Given the module-centre region of one ring, I need to extrapolate the next ring, fit its edges, and confirm the grid from the middles of that ring's modules. Then I repeat until ring 3 or 5, depending on whether the grid is flagged compact. I am declaring this as Start, with CalcOuterFrameRegion for the extrapolate-then-fit step and SetOuterGridAndCenterPoint for confirming a ring. Start fills an AztecFinderGrid instead of taking an edge count, because the compact flag on the grid already says where to stop.

Walking one ring at a time, rather than extrapolating straight from ring 1 to the last ring, keeps each extrapolation short. Each fitted frame corrects the step before the next guess, which matters under perspective. The colour argument flips at each ring, so the caller passes the seed ring's colour. For ring 1 around a dark centre that colour is light, which is why the test passes !darkCentre.

The test should pin the geometry on a synthetic upright bull's-eye: BullsEye centred at (80, 80) with 5-pixel modules, for both compact and full range and both centre polarities. I seed it with ring 1's corner-module centres in the frames' fixed point, where pixel centres sit on whole coordinates. So I subtract half a pixel and scale by 256, with corners taken from RegionCornerCoord. After the walk, the grid's high and low ring indices should be ±3 or ±5. The outer frame's corner 1 should lie half a module beyond the last ring. Corner 3 of the inner-frame centre region should sit last × module left of the centre. Both step vectors should measure about one module. Tolerances of 0.6 px on positions and 0.2 px on steps allow for edge fitting without hiding an off-by-one ring, which would move a corner a whole module.

The border case is the failure that matters most. A bull's-eye centred 20 pixels from the top edge, walked as full range, has its outer rings partly above the image. The walk must report false there rather than hand back a frame that is partly invented. That test pins down the "leaves the image" condition the header promises. The test file needs the AztecFinderGrid header. The searcher's header picks up the grid, region and finder-region subroutine includes.